Recomputing an exam's rank columns currently rewrites every stored row, even rows whose ranks come out the same. On a server, each write gives a row a new version. A teacher who loaded those rows before the re-rank then runs into a conflict when saving, even though nothing they care about changed. Re-ranking should leave rows untouched when their stored ranks already match the recomputed ones, including kept absence markers and empty ranks. That way only rows that really change get a new version and raise conflicts.

Right now rankStoredExam reads each row's id and its score columns. For an empty score it also reads the rank column, but only to recover the absence code through absence::codeOfRank. It then computes ranks and runs the prepared update for every row. For each score column it binds the computed rank, or the stored absence rank, or a NULL int, and executes unconditionally. That unconditional execution is the problem: every row gets rewritten and re-versioned.

My plan is to keep what each row's rank column holds now, for every column and not just the empty ones. I'll store it as a qint64 in a parallel vector, using std::numeric_limits<qint64>::min() as a sentinel for NULL. Then, when binding, I work out the new value in the same 64-bit form: the computed rankOf, absence::storedRank for an absence, or the sentinel for a blank. A row counts as changed if any column differs from what it held, and only a changed row gets its id bound and is executed. I considered comparing QVariants directly, but an int and a long long, or a NULL int and a NULL long long, might not compare equal, so plain integers with a sentinel are simpler. The NULL bind becomes LongLong to match. The sentinel is only safe if no real rank or absence marker can ever equal the qint64 minimum, which seems certain for ranks. I should still confirm storedRank's range.

The header comment for rankStoredExam should say that unchanged rows are not written. The returned row count stays the exam's row count, not the number written. A test should re-rank an exam twice and check that the second pass issues no writes, for example by checking that row versions don't move. It should also check that changing one score rewrites only the rows whose ranks shift, and that blanks and absence markers count as unchanged when they stay the same.